When a block or parenthesised group holds only one statement, the interpreter can fail to notice that the statement has finished. It then resets the stack and builds a frame to run a "rest" of the block even though nothing is left. The single-statement case should be recognised as complete and return at once, saving the extra setup on a common path.

Today run_one and paren_one run a statement and then decide whether more code follows only by checking that the end position is at or past tail_of the block (`>=`). When that check fails they fall through: run_one resets the stack and builds a rest cell starting at the end position, and paren_one wraps the rest in under_paren_frame. For a block that is one statement, the statement's end, as recorded in c.stmts[0]->end, can evidently differ from the block's tail, for example when trailing layout follows it. So the no-more-statements case is missed and we pay for a pointless continuation.

I'll put a small always-inline helper, at_tail, in both places. It also treats the end position as done when it equals the first statement's recorded end and the code is still valid(c). The validity guard matters: if the code has been altered, the cached statement end may be stale, so I keep the tail_of comparison as the fallback. I'm not certain stmts[0] always exists when these paths run, so that needs a check. Tests should cover a single-statement block with trailing content, a multi-statement block, which must still run the rest, and a block whose code is invalidated mid-run.